The daily recipe-book backup breaks down in several real situations. On a big book that the cook keeps saving to, the copy may never finish. If the clock was once set wrong and left copies dated in the future, today's new copy gets deleted right after it is made. Two running copies of the program trample each other's unfinished copy. A crash leaves stray unfinished files behind for good. Failures show raw English engine messages that tell the user nothing useful. The backup should finish reliably, keep today's copy, and explain failures in Chinese with what to do next.

Today `MakeDailyBackup` opens its own read-only connection to the book and copies it with the sqlite backup API into `target + ".part"`. It runs the quick check on the copy, renames it into place and then calls `RemoveOldCopies`. That function keeps the first `kept` names in reverse name order. Every failure reason is whatever SQLite says, or an English "Cannot create folder" or "Cannot rename" string.

The main cause is the separate source connection. When another connection writes to the source, the backup restarts, so a cook saving every few milliseconds can keep it going forever. If the backup reads through the program's own connection, writes made on that same connection flow into the copy without a restart. So `MakeDailyBackup` and `TBackgroundBackup` should take an optional `sqlite3*` source and open their own connection only when none is given. Because that handle is then used from the backup thread, I still need to check that the library is built serialized or that the connection is otherwise guarded. The `TBackgroundBackup` constructor also gets the source and an `onDone` callback, so its declaration and callers must change. The caller will probably want `NewestBackup` too, to point the user at the last good copy.

Pruning goes wrong when copies dated in the future exist. Today's name sorts below them, so it falls outside the first `kept` and is deleted right after it is made. The fix is to leave the just-made file out of the list and keep `qMax(kept - 1, 0)` of the others. The name regex becomes a shared `CopyName()` so `NewestBackup` can use it as well.

The shared `.part` name means a second program instance removes or writes into the first one's unfinished file. I'll put the process id in the part name. A crash then leaves files with unique names, so pruning drops matching part files older than a day. That pattern requires a pid segment, so it never touches an unrelated `cook-…mdb.part`. Before renaming I remove any existing target, because the other instance may have finished today's copy in the meantime. Either copy is whole, and rename fails if the target exists.

For messages, I'll route failures through a `Failure` wrapper that says the backup wasn't made today and will be retried at the next start. `EngineFailure` maps full disk, read-only, can't-open, permission and I/O errors to concrete advice about the backup folder. Other codes fall through to the shared `EngineErrorText`. `Open` and `QuickCheck` now return extended codes instead of strings, and damage goes through the shared `IsDamageCode` and `DamagedBookText`. A damaged book on open now counts as BookDamaged rather than Failed. I'll also catch the case where a plain file already sits where the backup folder should be, before calling `mkpath`.

Tests should pin down three things. With twenty future-dated copies, today's copy survives and only the oldest of the others go. A foreign `cook-….mdb.part` is left byte-for-byte untouched while today's copy is still made. A background copy started on the live connection, on a book of some 10 MB while the test keeps committing, finishes within the time limit and holds every recipe committed before it started.